The program's title, version and release date are written out in several places, such as the About box text and the default caption of message boxes. They can drift apart. These details should come from one shared place, so that every dialog shows the same title and version.

In the platform dialogs, showMessage builds a QMessageBox. When no title is given, it falls back to programTitle() as the caption. The About box, though, has its own title literal, and its version and date are hard-coded strings. Nothing ties these values together, so a rename or a version bump could update one and miss the others. I want to keep the program's identity as plain UTF-8 constants in a single header. The dialogs code then includes that header and converts the title with QString::fromUtf8 at the point of use.

Using plain constants, not a function that returns QString, keeps the header free of Qt, so non-UI code could probably include it too. The old programTitle() function has to go. I still need to check for other callers of it, and for any code that needs the new header. The ternary for the icon stays the same, and so do the Ok button and m_parent. One test should check that an untitled message uses the shared title. Another should check that the About box version line is built from the shared version and date.